The snapshot-related sources have drifted from the project's automatic code formatting. Some conditions are split across lines with no need, some lambdas inside brace initialisers are wrapped by hand, a few long one-line lambdas overrun the column limit, and one include block is out of order. Running the formatter over these files produces noisy churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In TXover::HandlesCommand the test for TCmd::Snapshot sits alone on its own line, and the three total-curve ids follow on another line. The whole condition fits on two lines. In SnapshotDialog() the owner.sources initialiser wraps its lambda with deep manual indentation. Reformatting joins the condition and puts the single source entry and its lambda in the layout the formatter prefers. The tokens stay the same, so the onAxis clamp to 0..kMaxRays-1, the CopyInto call with kPoints, and the set of commands HandlesCommand accepts all stay the same. I could tidy these by hand, but then the next formatter run would undo my choices. The right fix is to run the formatter and accept its output.

The same pass touches the other snapshot files. Their include order becomes alphabetical, with functional after filesystem. The long Refresh and write lambdas in TSnapshotDialog get broken into blocks, the TFileRequest initialiser goes one argument per line, and the test fixture's sources lambda is re-wrapped. All of this is whitespace and ordering, apart from the include swap, which is harmless because those standard headers don't depend on each other. No behavioural test is needed. The check is that the code builds, that the existing snapshot tests still pass unchanged, and that running the formatter again produces nothing new.